Two things in the project catalogue need fixing. First, when no project folder is set and the user cancels the folder question, the program may adopt its own directory as the project root. Run as root, the installed directory is writable, so projects end up in a system folder; the folder question itself also never explains what it is asking for. The fallback should always be a folder in the home directory, and the question should say what is being chosen and what cancelling does. Second, a failed project delete only says "cannot delete". It should say why, and which folders were left in place.

Today, when `SelectFolderAction` ends with no root, it asks `ProgramDir()` for the application directory. If that directory is writable and `IsInBuildTree` finds no CMakeCache.txt within four levels, it becomes the root. Otherwise the code falls back to `~/Orvane`, creates it, and explains in the message box why the program's directory was rejected. The guard is `QFileInfo::isWritable()`, and it fails exactly where it matters: under root an installed program's folder is writable, so projects land in a system location. The build-tree heuristic is a second patch on the same weak idea.

Rather than add a third exception, I will drop the program directory as a candidate altogether. With no root, the catalogue always uses `~/Orvane` (or `/tmp/Orvane` when the home path cannot be converted), creates it, and says so in one box. If creation fails, the box keeps the warning icon and the error text. That makes `ProgramDir`, `SetProgramDirForTest`, `g_programDir`, `IsInBuildTree` and the `QFileInfo` include dead, so they all go. The header declarations need removing too, and the catalogue test's `init` stops calling the test hook. The old test, which walked through the program-dir, unwritable and build-tree cases, collapses into a single case: cancelling uses a home folder and makes it when it is missing. That test should pin the root path, that the directory exists, and the exact message text without any "プログラムのディレクトリ" line. Because the fallback is now the usual outcome, the folder dialog itself should say what it is for. I will pass an explanatory text to `ui::SelectDirectory`: choose the folder that holds the projects, each project is a folder inside it, and cancelling uses Orvane in the home folder. I still need to check that the extra arguments match what `SelectDirectory` accepts.

For deletion, `DeleteProjectAction` currently throws away the status from `DeleteFilesIn` and reduces `RemoveDirectory` to a bool. The user learns nothing. The delete deliberately removes only files and links and never enters real subfolders, so a project with a folder of its own always fails at `RemoveDirectory`, and the message does not say that this is intended.

My plan is to keep a `fsys::Status failed`. For a symlinked project it is the `DeleteFile` result. Otherwise it is whatever `DeleteFilesIn` returns, and I am assuming that is the first file that could not be removed, which still needs checking. If the directory removal then fails and no file error was recorded, I take its status as the reason, except when the code is `ENOTEMPTY`. That code only means subfolders remain, and the message explains that separately, so reporting it would add nothing. That needs `<cerrno>`. When removal fails I also list the real directories, not symlinks, directly inside the project, sorted by name, in a small `FoldersIn` helper. The message then reads "cannot delete" plus `ui::FileErrorText(failed)`, and when there are leftover folders, adds a line naming them as kept with their contents. `FileErrorText` on an ok status should add nothing; I need to confirm that.

Edge cases: a symlinked project never gets a folder list, because only the link is touched. A directory that cannot be listed yields an empty list and just the reason. Recovery copies are still removed only on full success. The list is refreshed regardless, so rows reflect the disk. Tests should cover a project containing a subfolder, where the message names it and carries no errno text, and ideally an injected file-deletion failure whose reason shows up in the message.